The level-grid page and the credits page each declare their own private copies of the controller key numbers (directions, Start, Back/Select, Button 1 and 2, Escape, Enter), the sound numbers and the picture-sheet numbers. The same values are written out in several places, so changing one later means finding every copy. Bare numbers like 98 and 99 also hide whether they mean a sound or a key. I want these values defined once and shared by the front-end pages, with no change to how either page looks, sounds or responds.

The grid page starts with a block of file-local constants. kUp, kRight, kDown and kLeft are 0 to 3, kStart is 8, kButton1 is 10, kButton2 is 11 and kEscapeButton is 99. It also holds kTileSheet 61, kOptionsSheet 52, kSoundSelect 98 and kSoundMove 99. The credits page repeats part of this with kStart, kBackSelect 9, kButton1, kButton2, kEnterButton 98, kEscapeButton 99 and kSoundSelect 98. So 98 and 99 mean a sound on one line and a key on the next, and nothing in the names ties any of these values to their real source. If a key number or sheet index ever moves, each page has to be found and fixed by hand.

I'll move the key identities into one shared front-end header, inside a FrontEnd namespace. The pages pull them in with a using-directive, so the call sites stay short: game.Joy(kButton1) and PlayKey(kEscapeKey) read much as they do now. Sounds and picture sheets are properties of the game's assets, not of input, so they go on MyGame as kSfxSelect, kSfxMove, kImgMenuGrid and kImgOptions. The call sites then say which kind of number they use. I could keep the local constants and only rename them, but that leaves the duplication, which is the whole problem. I could also put everything on MyGame, but that mixes input wiring into the game class, and the key numbers are only a front-end concern.

The main risk is a silent change in value. The shared names have to carry exactly the numbers they replace: Escape 99, Enter 98, Start 8, Back/Select 9, the buttons 10 and 11, the directions 0 to 3, select sound 98, move sound 99, grid sheet 61 and options sheet 52. I'll check each one before deleting the local copy. The rename from kEscapeButton to kEscapeKey only changes the name. PlayKey still gets the same index, and GridConfirm still refuses to confirm while Escape is held.

Not everything moves. The latch cells (kConfirmLatch, kBackLatch, kPointerLatch, kExitLatch, kFirstTouchLatch) and the repeat and threshold values (kPressed, kReleased, kRepeatCountdown and the rest) belong to each page, so they stay file-local. A using-directive brings every FrontEnd name into unqualified lookup. If the header also declares something like kPressed, the file-scope static clashes with it and the name becomes ambiguous. I need to make sure the header only holds key and screen identities.

In the credits page, LeaveCredits sets SubScreen to 0. With the shared header available, that should use the named "no screen" value so it reads as intended. I'll also wrap a few lines that run past the column limit: the beside table in GridTileOpen, the face computation in DrawGridTiles and the clamp in DrawCreditLines. The clamp logic stays the same: the last line is CreditCount, or kCreditsKept minus one if CreditCount is not below it. The matching long lines in the grid and credits tests get wrapped in the same way. Any other page that still declares its own key or sound numbers probably wants the same treatment, and I'll look for those.

Since behaviour must not change, the existing tests should pass without edits to their assertions. These are the Grid fixture's open-tile sets from GridTileOpen and SpiralAt, and the credits roll's dividers and headings. A useful new test would check that the shared key, sound and sheet constants have the numbers listed above. That way any later drift fails loudly instead of quietly rewiring a button or swapping a sound.